When a Python call receives a long str argument, its UTF-8 form is encoded into a std::string that comes from malloc's heap. Each megabyte of that text is faulted in one four-kilobyte page at a time. Whether the next call faults it in again depends on the heap's state, so long-text calls cost an uneven amount. The buffers holding these encoded texts for a call should instead get their room straight from the kernel, advised for huge pages where the system offers them. That room should go back to the kernel when the text is dropped.

Today append_utf8_in_pieces takes a std::string& and fills it. Its helpers, append_units (which sizes by kMostBytes for each code unit width) and append_as_cpython_does (which copies CPython's own UTF-8 when it refuses a str), also write into a std::string&. In Args::text, a long str is encoded into an element of encoded_texts_, a forward_list of std::string, so the text's room comes from malloc. For multi-megabyte arguments that means page faults at small-page granularity, and the heap decides whether those pages stay mapped between calls.

I am making the encoder generic over its output text rather than changing the one signature to a single new type. The element type becomes a basic_string with a large-block allocator, named LargeText in the header. The encoding logic only needs append and resize-like operations, so templating append_units, append_as_cpython_does and the public function on Text costs nothing. The public function's body lives in this source file, so I explicitly instantiate it for std::string and LargeText there. Other callers that still pass std::string probably keep working unchanged, though I should check who they are. The header must include the allocator header and document that Text is one of those two. The Args side switches encoded_texts_ and the reference in text() to LargeText. Pop-on-failure stays as it is, and the returned string_view probably still points into a list element that stays in place.

Tests should pin down two things. Encoding into LargeText gives bytes identical to std::string for ASCII, UCS1, UCS2 and UCS4 inputs. A lone surrogate still raises CPython's UnicodeEncodeError, and the partial text is dropped.